Today, when the general journal entries (file type 6) are imported with a layout whose Valor field has no decimals, or has as many decimals as its width or more, the file passes the pre-check. The import then starts and only fails later, when validation cannot split Valor into an integer column and a decimal column. The file should be refused up front instead, with a message that names the field's width and decimals. Other file types, such as the auxiliary entries, must stay unaffected.

The pre-check in `verificar` checks that the file is not empty and that `Tamanho_Registro` can sum the layout. It then reads the first line. Nothing there looks at how Valor is shaped. The rule that both parts need at least one position lives inline in `textoSchemaIni`, as `decimais < 1 || decimais >= largura`, with its own message. I want to move that condition and its wording into the motor layer as `valorEmDuasPartes` and `textoValorSemDuasPartes`. Then the schema writer and the pre-check share one rule and one sentence, differing only in where the field came from: "da descrição X" versus "do leiaute". Copying the condition into the pre-check would let the two drift apart.

The new check runs only when `gTipoArquivo` is 6. It queries the working layout through `FiltroLeiaute` for the first row whose 15-character trimmed short name is 'Valor', ordered by `codsequ`. If there is no such row, there is nothing to split, so it passes, but only when the query really finished rather than failed. Connection or query errors go into `gMsg` through `textoErro` and fail the pre-check. I chain the check after `Tamanho_Registro`, so it maps to `ErroLeiaute`. Tests should cover instructions 68 and 86 with decimals 16, 17 and 18 on the 17-wide standard Valor, plus 1 and 0 under 86, and type 7 passing with 17. They should compare the exact message and check that `gMsg` is empty on success.